The stock schema's usage sums for goods (the used and pending amounts kept per goods item) only build on the SQLite file. Their triggers are written as SQLite statements, and the query that seeds the sums reads from a subquery that has no name. A shared server database would reject both. Seats that share one server store need the same figures, kept in the same transaction as the order lines, so these stock migrations should run unchanged on either engine. On SQLite the sums and their triggers must behave exactly as they do now.

Today this file builds four triggers per line table: insert, delete, and two for updates of the spid column, shuliang, houqi or pdf. Each one is a CREATE TRIGGER with a WHEN guard and a BEGIN … END body, sent through sql::exec, and a DROP TRIGGER IF EXISTS removes them by name. That grammar is SQLite's. A server engine words triggers differently. It may need a separate function body. It may want the table named when a trigger is dropped. It may not take the WHEN clause inline. The seeding query also has a problem. It sums the union of txzengjia1 and txzengjia3 lines from a derived table with no alias, and engines such as PostgreSQL or MySQL probably refuse a derived table without a name.

The same SQLite grammar shows up elsewhere. The order-version triggers and the search index triggers spell it out too. So I don't want to hand-write a second dialect in every schema file. I'm moving trigger creation and dropping behind one helper in the store's engine layer. It takes the trigger name, the event (INSERT, DELETE, UPDATE, or "UPDATE OF" with its columns), the table, an optional condition, and the body statements, and each engine renders that in its own form. Dropping also takes the table, because some engines need it. This file then only says what each trigger watches and what it does. The four usage triggers keep the same names, events, guards and bodies. On SQLite the output should be the same statements as before.

The subquery fix is small. I give the derived table the name "lines". SQLite accepts the alias as well, so the query stays the same on both engines, and the group by spid is unchanged.

The later migration rebuilds the triggers with plain-SQL cents. It passed sql::plainCents straight in as the operand-to-SQL function. The cents expression now depends on the engine, since integer rounding and casts are spelled differently, so plainCents takes the database as well as the operand. createUsageTriggers still expects a function of the operand alone, so I pass a small lambda that captures db and forwards to it. Capturing by reference is fine here. The lambda only runs inside createUsageTriggers, while db is still the live parameter. The first migration's programCents keeps the one-argument form. Other callers of plainCents probably need the same update, and that still needs a look.

The edge cases come from the rebuild path. dropUsageTriggers runs on a database where some of the four triggers may never have existed. The helper must keep the if-exists behaviour on every engine, or the rebuild will fail partway. Trigger names are built from the table name, so they have to stay valid identifiers under each engine's quoting rules. The conditions refer to new and old rows in SQLite style. The helper has to translate those, or accept them, on a server, and I need to confirm it does. An update that moves a line from one goods item to another must still take the amount off the old item and add it to the new one. That is why the update triggers stay split into an old half and a new half.

A test should run the stock migrations on a fresh SQLite store. It should then insert, update and delete lines in txzengjia1 and txzengjia3 and check the used and pending sums for each goods item. That covers moving a line between items, switching houqi or pdf, and lines whose spid is null. It should run the rebuild migration a second time to confirm the drop-then-create is idempotent. It should also check that the seeded totals match a direct sum over the lines. Where a server connection is available, the same test should run against it.